Right now the photo options dialog edits the settings of only one photo at a time. With several photos selected, the user has to open it once per photo, or copy one photo's whole setup onto all of them. That overwrites values the user never meant to change. What I want is one dialog for the whole selection, titled with how many photos it covers. Fields the photos disagree on should show that they differ, and each photo keeps its own value there unless the user edits the field. The dialog should also fit on smaller screens.

Today the dialog holds a single OutputPhotoFormat. SetFormat copies it into m_format and Format hands it back after OK, and the main window's editOutputFormat hook works one format at a time. Nothing in the dialog tracks which values came from which photo, so there is no way to let an untouched field stay per-photo. I keep SetFormat but route it through a new SetSelection with a one-element vector. That way the single-photo path and the multi-photo path share one code path. With one format nothing differs, and the title stays as it is, since it only changes when there is more than one format. An empty vector falls back to a default OutputPhotoFormat.

I considered applying the dialog's whole result to every photo, but that clobbers exactly what the user wants kept. Instead the dialog records first_ (the first photo's format, which fills the controls), differing_ from DifferingFields, and, on OK, kept_: the fields still showing as different. AppliedTo then merges each photo's own format with m_format and keeps the kept_ fields from the photo. The FieldSet, FormatField, Merged and At helpers come in through dialogs/SelectionFields.h. I compute kept_ once on OK, probably while reading the controls, rather than per call, so AppliedTo stays a cheap const merge.

Edge cases shape how I show a differing field. An edit is cleared with a "(different)" placeholder. A combo gets a "(different)" entry at index 0, and that entry carries the first photo's data so that dependent controls still behave as for that photo. KeepAspect is shown by two check boxes. Some fields the dialog cannot display as differing at all. StillDiffering treats those as kept whenever they still equal the first photo's value, so they are not silently overwritten.

Outside the dialog, the hooks need an editSelection that builds the dialog, calls SetSelection, and on accept replaces each format with AppliedTo. MainDialog hands that hook to OutputSettingsEditor. FitScreen wraps the contents in a scroll area, with scroll_ starting as nullptr, so a tall dialog still fits the screen. Tests should pin these down: a field left showing "(different)" keeps each photo's own value, an edited field applies to all photos, a single SetFormat round-trips unchanged, and the title counts the photos.